Several controls on the main form do nothing when used. The view button and the three custom command buttons have no effect. The menu commands that add the current message to the registered message list, insert a message from that list, or replace the message with one from it are also dead. Choosing Options does not open the options sheet either.

Users need all of these working. The options sheet in particular must take effect at once: the reservation button should appear or disappear to match the setting, and the lists and buttons should follow the new options without a restart.

Right now `connectControls` wires the clear, phone book and callee buttons and the edit fields, but not `m_c.view` or the `m_c.custom` array. `registerCommands` sets handlers for shortcuts, phone book and pager type settings, and editing, but none for the three message-list commands. Nothing registers a handler for the options command. The member functions for these actions are not yet declared on the view, so the work here is mostly declaring and wiring them up plus writing the options handler. The message-list handlers will probably share a helper that puts a chosen registered message either at the caret or as the whole message.

The custom buttons are connected in a loop, and the lambda captures `n` by value. Custom commands are numbered 1 to 3, so the loop passes `n + 1`. That is an easy off-by-one to get wrong. For options, the view does not own the file dialogs the sheet's browse button needs; the application does. So I give `OnOptions` a `FileDialogService&` parameter and register the options handler in `createMainForm` on the app side, which can pass `fileDialogs()`. The alternative would be storing a dialog service in the view, which just for this would widen its constructor.

When the sheet is accepted, I apply the options to `m_state.settings` and set the reserve button's visibility from `Reservation == 1`. I could rebuild the lists and buttons by hand, but the deferred start-up work already does that from the settings. Clearing `m_state.clock.startupDone` makes the next tick redo it, so there is one code path, not two that can drift apart. `UpdatePreview` runs whether the sheet is accepted or cancelled. On cancel it only redraws from unchanged settings, which should be harmless.

Tests should check the following:
- Clicking each custom button calls `OnCustomCommand` with 1, 2 and 3 respectively.
- The view button reaches `OnCommandView`.
- Each message-list command reaches its handler.
- Accepting the sheet with reservation on shows the reserve button, and with it off hides it.
- Accepting clears `startupDone`.
- Cancelling leaves the settings and `startupDone` untouched.